The Overload test for the qm724ctl stream command, which runs it with a tiny bound and expects the run to fail and report how many readings of which channel were dropped, is unreliable. Whether the bound is passed depends on how fast the tool reads. The test should fail the bound every time, so it checks the reported counts and not the machine's speed.

Right now StreamCommandFailsWithTheCounts builds the SimHost straight from counting(40000) and keeps the default stream tick. The simulator then sends readings in small, frequent writes. If qm724ctl drains the socket quickly, each read probably stays under the tiny bound and nothing is dropped, so the expected failure and counts may not appear. The outcome turns on scheduling, not on the overload logic under test.

I'll copy counting(40000) into a qmsim::Config, set streamTickMs to 100, and pass that config to the SimHost. Then 100 ms of readings, about 40 kB per channel, go out in one write, and any single read is far larger than the bound, however fast the tool is. This changes only the simulator setup. It doesn't loosen the assertions or add a retry that would hide real failures. The bound itself and what the test checks stay the same. I still need to confirm that the bigger chunks don't change which channel the tool reports, or the counts the test expects.